In the analog output dialog for the ASCII two-channel modules, an output value still goes out when the module has not told us what that value means. This happens when the channel's read-back was refused or came back in another shape, and when its range read was refused or given up. The module can then receive a value in a data format or span it never reported. Such a write should send nothing, and the Output edit should show the module's own value again. Once the missing read does come back, the operator's value should go out. A refused read should not be asked again.

Today `CAnalogOutputDlg::QueueOutputWrite` queues the channel's write every time, with the "!AA"-or-">" acknowledgement. Nothing checks whether the dialog knows what that write carries. The current tests count on this. `EveryReadBackReplyShowsAsItsKindReadsItAndLetsWritesOut` expects exactly one write even when the read-back showed nothing. `TheOpeningRangeReadTakesItsPlacesAndGoesOnAfterARefusal` expects "#01007.500" on CH0 even when its range read left the lists without a row. Both write in a format and span the module never confirmed, so I want to reverse them.

The cause is that the write is built from the block's data format and the channel's range. On the ASCII dialog nothing read while it is open tells it the data format again. I plan to make the write conditional. `CM6359::OutputWritable` becomes true only once a read-back has brought a value (`m_bValueRead`). The range dependency I express through the declared-reads mechanism (`WriteGrounded`), so the rule sits next to the other write/read pairings. For the same reason I will declare the range command against its range read.

When the write is not allowed, I do not raise a message box. The refusal test checks that `m_boxes` stays empty for a channel without a range. Instead the channel's Output edit and slider go back to what the read-back edit shows, through `ShowModuleValue`. The slider position falls back to the scale's low end if that text does not parse. This keeps the panel honest without a dialog the operator has to dismiss.

There are two edge cases. A read that merely went silent and was given up should recover: once the line is clean and polling brings the read back, a typed value goes out. A refused read should stay refused and not be asked again, so writes on that channel stay blocked. I also need to see whether the opening-range test now needs more ticks before the drag and type. Writes now wait for each channel's read-back, so I will probably raise the first `Tick` from 2 to 4.

In this file I will update several tests. In the read-back test, the write count becomes 1 only when `*c.shown` holds. In the range test, CH0's write is expected only when `c.rangeRow >= 0`, while CH1's "#01105.000" still goes out. I will also add `ATypedOutputWaitsForItsChannelsRange`, which needs `<optional>`. It runs with a `CSpoiltLine` on "$0190", Silent and Refused, held open with `INT_MAX`. It types 7.5 into CH0 and expects no "#01007.500", the edit back at "02.000", and the module still at 2.0. It then resets the line, ticks 20 times and types again. It expects 7.5 after a silent spoil and 2.0 after a refusal.

Elsewhere, the Modbus dialog's tests need the same treatment. The refused-CH1-range case can no longer expect its drag to reach the module. A slider test mirrors the new ASCII test. The shared needed-reads table has a CH1 typed write that now depends on the very read being tested, so it should switch to a CH0 drag. The writes-from-reads table should gain cases for a slider without its read-back, a typed value without its range, and a range command without its rows. Its `unchanged` checks need `SimAnalogOutput.h`.